Two recordings in one folder whose names differ only in letter case (for example rat2.odf and RAT2.ODF) find the same score and spectrum files. Scoring or running the FFT pass on one of them then silently overwrites the other's results. Separately, a score file whose segment length the configuration does not offer stops the recording from opening at all, so it cannot even be viewed. Either recording should open for viewing, with its existing scores shown where possible, and every way of writing its companions should be refused with a clear message naming the cause. Neither file should ever be changed.

At present OpenRecording derives ScoreFileName and SpectrumFileName from the recording's path through CompanionPath, and the lookup matches those names without regard to letter case. Two recordings whose stems differ only in case therefore resolve to the same .slp and .PDD files, and nothing in the class notices. Opening either one creates or opens the score file read-write, so scoring one overwrites the other's scores. The FFT pass would rewrite the shared spectrum file in the same way. The other problem sits in OpenScoreFile: a segment length that is not one of kScoreSegmentLengths is treated as a rejection. The recording then does not open at all, even though the file's contents may be perfectly readable.

I want one consistent state for "open, but viewing only", and the class already has most of it. ScoreFileUnwritable exists for score files that cannot be opened for writing: it carries the reason, it is shown once at open, and the recording still opens with its scores read only. I extend that instead of adding a separate refusal path. I add a CompanionClash string member that OpenRecording fills when CompanionClashesOf finds sibling recordings, and shows right away. When it is set, OpenScoreFileImpl copies it into ScoreFileUnwritable. It then opens an existing score file only with "rb", and never creates one when none exists. An unoffered segment length also opens the file read only and sets ScoreFileUnwritable, using the text from a new SegmentLengthRefusalText. Scores are counted by the file's own length when it is between 1 and kMaxSegmentLength. Lengths like 0, -10 or 100000 give no usable count, so no scores are shown and the default length of 10 applies. Both message builders are free functions declared in the header so the form can reuse the same wording. The class comments and the header comment describe the new behaviour: scoring one recording never changes another's files.

The edge cases are these. A clash with no existing score file must not create one. The clash list can name several siblings, and the text joins them with commas and a final "and". Each recording of a clashing pair is affected in the same way. ResetState has to clear CompanionClash so the next recording does not inherit it. The rejections that remain are a file of more than kMaxSegments bytes, an unreadable header, or a file that cannot be opened.

Other code has to honour these refusals. In the form, StartSpectra refuses a clashed recording before it asks any question. RunAutoScoring checks CanScore and repeats ScoreFileUnwritable, or a "no score file" text when that is empty. Manual scoring and WriteScoreFile probably already go through CanScore, but that still needs a look.

Tests should cover four segment lengths: 7, 0, -10 and 100000. For each, the recording opens, exactly one exact message appears, CanScore is false, and StartManualScoring is refused with the same text. Even after a score is set in memory, WriteScoreFile must fail and the bytes on disk must stay unchanged. With length 7 the stored scores and the window size of 3600 / 7 must also come through. A clash test should open each of the two case-variant recordings in turn and check that the shared score file is untouched.